When a CSV file's name or path contains something like "%1", error messages about that file come out garbled. The name itself gets replaced by later values, such as the line number or field count. These messages should show the path exactly as it is.

In CsvRecordFile::Open and ReadRaw, the error messages are built with chained QString::arg calls. The path or file_.fileName() goes in first. Each later arg() then looks for the lowest remaining %N marker in the whole string, and that includes text already substituted. So a path like "list%1.csv" has its "%1" replaced by recordLine_, and the message's own %2 or %4 can end up unfilled or out of place. The fix is the multi-argument form, arg(path, QString::number(...), ...). It substitutes every marker in a single pass, so inserted text is never scanned again. Numbers have to be turned into strings first because that overload only takes strings.

The same pattern probably exists elsewhere, and the lexer Fail, CoerceValue and the connection-name helper are getting the same treatment. A test should write a CSV named "list%1.csv" with the header "a,b" and a three-field record. It should expect the message to be exactly csv + ", line 2: 3 fields, but the header names 2". A field named "A%1" in CoerceValue needs the same check.